When the register's serial port fails to open, the exchanges (uploading goods, clearing the goods base) only say "Не открыт порт COM1" or "COM2". The user gets no hint of why: a missing device, no permission, or another program holding the port. The message and the wire trace should carry the line's own reason when it has one.

The scripted test line used by the exchange tests fakes a port that refuses to open through its `opens` flag, and that is all a failure amounts to. The upload and clear tests each carry their own table of ports: COM1 and COM2 with the bare message. The SerialLine interface is about to get `openFailureDetail()`, a Windows-1251 string that is empty when the line knows nothing more. So the scripted line needs a settable `failureDetail` to return from it. The line that wraps it for recording, and the traced line, should pass the call through unchanged.

I'd rather not keep duplicated port/message tables in every exchange test. I'll put one shared list of cases in the scripted-line header, next to the fake the cases drive. Each case gives the port, the detail in Windows-1251 as the line reports it, and the expected UTF-8 text. The cases cover both ports with no detail, which should give the same text as today. They also cover a device path with a permission reason and a busy-port reason, each appended in parentheses. The tests then check the message against W1251 of the case text, with a SCOPED_TRACE so a failing case is easy to spot.